When a QSO is saved or edited, the frequency text written to the logbook file should always look like the C "%.1f" form, with a dot as the decimal point and exact halves rounded to even (7045.25 becomes "7045.2"), whatever locale the process runs under. Other tools and later lookups read this column, so a comma or a different rounding would corrupt the stored value.

Right now both bindInsertValues (when the caller asks for QrgText::Formatted) and bindUpdateValues build the qrg column with QString::asprintf("%.1f", ...). That is a printf-style path, and I don't want the stored decimal point to depend on how the process locale is set up. I want one small helper in this file that formats the kHz with std::to_chars in fixed notation at precision 1. It is locale-independent by definition and rounds from the exact binary value the way the C library does. So 7045.25, which is exact in binary, comes out as "7045.2". I prefer this over switching to QString::number or QLocale::c().toString. It pins both the rounding rule and the decimal point in one standard call, and it avoids reasoning about Qt's own rounding. The raw path that passes qso.qrgString through is not touched.

Edge cases: a 64-byte buffer easily holds any realistic frequency. If to_chars ever reports an error, for example on an absurdly large value, the helper returns an empty QString rather than garbage. It needs the charconv include. A test should save and update QSOs under a comma-decimal locale and read the qrg column straight from the file. It should expect "7045.2" for 7045.25 and a dot separator, and check that the update path gives the same text as the insert path.